A sub-check split off a table's check can't be paid on its own today. The cashier should be able to pay it in cash or by card: the sub-check closes, and the main check's lines lose the units paid. Everything should happen together or not at all.

Today the split logic lives in the tables module. The rule for moving units from the source check's lines onto the second check's lines (each pointing back through SN_TUT) sits only there. So do `storeTableTotal`, which sums ARA_TUTAR over lines with IPTAL_ID = 1 into T_MASA.TUTAR, and `showCommitted`, which re-reads and repaints after a commit. Both helpers are file-local. Settlement's new sub-check payment has to do the same steps inside its own closing unit, so I'm exposing them in this header. The alternative is copying the SQL into settlement, and then the two copies would drift apart. The file-local versions get other names (`tableTotal`, `committedView`), so `moveCheck` and `mergeCheck` keep their behaviour and the documented names are free for the public entry points.

The moving step must refuse the whole unit with `data::Refused` if any source line would drop below zero. Units already sent to the kitchen (YAZDIR_CIKAN) count as moved first. The chosen counts are cleared afterwards. Tests should pin down three things. An over-take writes nothing. Sent counts carry over, capped at the moved quantity. The table total matches the valid lines after paying.